The estimate management screen builds and runs its own SQL inside the form. It selects grid rows, checks whether an estimate ID exists, inserts, updates and deletes, and binds seventeen positional values whose order must match the column list by hand. The same Estimate table is also queried directly from the estimate completion check. Form code should describe what an estimate holds, not how the database stores it. The wanted outcome is that the form saves, updates, deletes and lists estimates with the same behaviour as today but no inline SQL, matching how the expense and time-history screens are being handled.

Today TfrmManageEstimates does its database work through m_dm directly. gridQuery fills a QVariantList out-parameter and returns a SELECT string joined from Columns, with the login filter wrapped around it by LoginFilter::applyTo. Save builds a positional QVariantList. Empty strings become typed nulls through a local textOrNull helper, dates go through m_dm.bindable, and chkNotified becomes 1 or 0. That list feeds either an UPDATE with the ID appended or an INSERT whose column list has to match it exactly. Existence is checked with a hasRow query selecting Priority by EstID. Delete and DeleteGridRow each carry their own copy of the DELETE statement.

The problem is that the list's order is the only link between a value and its column. Reordering one line would silently write a description into LoginID. The Estimate table is also touched from the completion-check code with its own statements. I want the SQL for estimates to live next to the data layer, in an EstimateRecords unit, so the form deals only in named fields.

So I give the form a fields struct, EstimateFields, and fill it by name: description, loginId, clientId, projectId, taskId, hours, costs, the four dates, priority, status, email and notified. I pass the raw dates and the bool rather than bindable values or integers, so the data layer decides how to encode them. I then call EstimateExists, UpdateEstimate, InsertEstimate and DeleteEstimate. That lets textOrNull and the QSqlQuery include go away.

For the grid, GridEditor now takes a TableQuery describing table, columns, matches, filter and order column, instead of a string plus values. The constructor no longer passes Columns.size(), since the column count probably comes from the query description. The other grid forms change the same way. I could have kept the string-returning gridQuery and only moved the writes. But the base class is changing for every editor, and a structured query keeps dialect details out of the forms.

Edge cases need care. Empty text fields must still be stored as NULL rather than empty strings, so the record functions have to keep the textOrNull behaviour; I need to check that InsertEstimate and UpdateEstimate do. Invalid or empty dates must map the way m_dm.bindable did. The existence check still requires a non-empty, all-digit ID before calling EstimateExists, and an ID that names no stored row is still refused rather than inserted. The order stays the same: formatting the edit texts first, then reading the numbers back through FirstInteger and ExtractNumber. Errors still arrive as ChvError and are shown with warn.

Tests should pin down several things. A save with a blank description and email writes NULLs. An update changes only the row with that EstID, and a fresh save inserts with the database-assigned ID. Notified round-trips as 0 or 1. Deleting from the edit panel and from the grid row both remove the right estimate. The grid lists estimates ordered by EstID, with the login filter applied for restricted users. The completion check should also still find only unnotified estimates for the account and mark them notified.